In move mode, after a rectangle has been resized by one of its handles, just hovering the mouse over it with no button held makes it jump. It moves by the distance from a press that never happened. Only an actual left-button drag should move the rectangle.

Today mouseMoveEvent in RectangleMarkerView first gives a held child the event. Then it falls back to the scribble pane when m_bCanMove is false. Otherwise it returns only if m_prevRectangleRect is zero, and if not it moves the rectangle by the truncated mouse movement since the press. A handle's release leaves m_prevRectangleRect set to the resized rectangle as the start of the next change. The workspace view probably turns on mouse tracking for its children so it can set the cursor. So a plain hover arrives here with no button down, and the rectangle gets moved relative to a stale press point.

Clearing m_prevRectangleRect on the handle release would be the other option, but that state is deliberately kept as the starting rectangle. I'd rather require the left button in the guard itself, so a move with no button held is never a drag. A test should resize through a handle and enable move mode and tracking. It should send a NoButton move and check the rectangle is unchanged. Then it should check that a real press-and-drag still moves it by the mouse's movement.